The ICU locale-conventions code compares two C strings through std::string_view, but its include block doesn't bring in <string_view>. So it builds only when some other header happens to pull that in. It should build on its own, and the locale behaviour should stay as it is: the "root" answer is rejected, and a language ICU substitutes is detected.

Right now ConventionsFromIcu wraps the language from names.getLocale(ULOC_VALID_LOCALE, status).getLanguage() in a std::string_view and compares it with locale.getLanguage(). It does this to notice when ICU quietly answers with the process default locale. LocaleConventions(LCID) also turns the name buffer into a string_view to reject "root". Both operands are plain NUL-terminated C strings, so a view adds nothing except a dependency on <string_view>. That header probably reaches this file only indirectly. Rather than add that include, I'll compare with std::strcmp and include <cstring>, which matches the C-string nature of the ICU and uloc APIs.

The edge cases hold up. In the LCID path the condition short-circuits, so strcmp only sees name after length has been checked to be positive and below sizeof name. The buffer is therefore terminated within bounds, as it already had to be for the string_view. The getLanguage results are C strings that both versions read the same way. Related cleanup elsewhere value-initialises SDateParts before DateToParts, and the environment-date test now accepts the C form when de_DE isn't installed. Tests should pin that an LCID with no language yields nullptr, and that an unavailable language falls back to the C conventions.